The Slovene number reader mishandles several common patterns. "Karel V." after a name is not read as a regnal ordinal. Ranges such as "od 5 do 10 €" and "od 2. do 5. maja" do not make the first number agree with the noun at the end of the range. Amounts after "na", "po", "s" or "z" come out in the wrong case. Years in dates like "17. junija 1945" are read as cardinals. Amounts before a comparative ("4 % več") get the wrong case too. All of these should read the way a Slovene speaker says them aloud.

Right now UskladiZBesedami makes an ordinal agree with the word right after it. If there is no such word, a Roman ordinal agrees with the name before it. A cardinal takes its case from SklonPredloga, or the accusative after a main verb. So the first number of a range looks only at "do" and never reaches the counted noun. A preposition's case also overrides a genitive noun even after "s"/"z", which can govern the genitive too. "Karel V." is probably never recognised, because JeRimskoStevilo only matches bare numerals and the trailing dot is not handled. A year after a month name falls into the cardinal path. In the class header I declare helpers for these cases. RimskoZaImenom and ZaImenom check for a Roman numeral with a dot, one blank after a name. ZaRazponom finds what follows "do N". ZaImenomMeseca covers dates. PredlogZRodilnikom and SklonPredlogaZaKolicino refine the case after a preposition. JePrimernik and JeCasovnaEnota cover comparatives and time units.

I add small predicates next to SklonPredloga instead of folding everything into SklonKolicine. Each context needs its own small check, and SklonPredloga still serves ordinals. Edge cases matter. "Janez V. Novak" must stay an initial, so a capitalised noun or an unknown word after the letter rules the Roman reading out. ZaImenom also requires exactly one blank between the name and the numeral. The date year only applies to values from 100 to 9999 after a month in the genitive. "po" before a time unit takes the locative. Tests should cover each of these readings, one per pattern.